When a list file loads with flaws (bad or malformed rows), the reader notices them, but the list model discards that knowledge. The window therefore can't tell the user the file had problems. After a load, the window should be able to show what was found amiss.

ListModel::LoadList builds a ListReader, returns false if the file does not exist, and otherwise takes the reader's Format() and refills rows_. The reader also exposes Problems(), but the model never keeps it. The reader is local to LoadList, so once the load returns, nothing can ask what went wrong. I'll copy reader.Problems() into a problems_ member next to format_ and expose it through a const reference accessor. That fits how format_ already outlives the reader, and it leaves the model as the single thing the window talks to. The window does not need to reopen the file or hold a reader of its own.

There are edge cases. When the file is missing, LoadList returns before any assignment, so problems_ keeps the previous load's list, just as the rows and format_ are kept. I should check that the window treats that case sensibly. A sound file should give an empty list. The window code that displays these problems still needs writing. Tests should pin down three things: a clean file yields no problems, a flawed file yields what the reader reported, and a second clean load clears the earlier problems.